When an item goes to the Trash through a path that contains ".." or passes through a symbolic link to a folder, the original location saved in its trash record can be wrong. The path is only tidied as text, so it may name a place that does not hold the item, or one that reaches it only through a link. Restoring through the Trash, in this app or any other tool that reads the record, can then put the item somewhere else or fail. The record should name the item's real location, and putting it back should still work.

Today the record text comes from `absolute`. It prefixes the working directory to a relative path, then drops empty parts and "." parts. Nothing else is done. A ".." stays in the recorded path, and so does every symlinked folder along the way. That is only a lexical clean-up. For "link/../x" the system walks into the link's target and then to that target's parent, but the text form names a different place. A record the kernel would not resolve the same way is not a real original location. `putBack` compares the stored record against `absolute(target)`, so both sides share the same flaw and agree with each other, but the path they agree on can be wrong.

I want the record to name the item as the system resolves it. The folder part should be its real absolute path, with links, "." and ".." resolved the way the kernel resolves them, and the item's own name added unresolved at the end. The last component must not be resolved. If the user trashes a symlink, the link is what moves, so the record has to name the link and not its target. `PathResolve::resolvingSymlinks` already does the folder resolution. I will wrap it in a small `recordedPath(folder, name)` and add a special case for a folder of "/", so the result is "/name" and not "//name".

`moveRecording` already has `folder` and `name` in hand, so it can build the record from those instead of from `trimmed`. `putBack` has to build its comparison the same way, splitting the target with `deletingLastComponent` and `lastComponent`, so that a record written by one side still matches on the other. The doc comment promises that a folder which no longer exists is resolved as far as it exists. That matters for `putBack`, because it recreates missing folders only after the check. One consequence I accept: if a link along the original path now points somewhere else, the comparison fails and the item stays in the Trash. Refusing in that case seems better than restoring to the wrong place.

While I am in this file I will move `renameNoReplace` into a shared `FileMoves` header and keep a using-declaration here. The no-replace rename, with its fallback of checking and then renaming on file systems that lack the flag, is probably needed by other code too. I still need to check every existing caller against the moved declaration. I also need to check whether the includes this file used for `getcwd` and `free` are still needed once `absolute` is gone.

Tests should cover these cases:
- Trashing through a path with ".." that crosses a symlinked folder: the record should hold the resolved real path, and putting the item back should still succeed.
- Trashing a symlink itself: the record should name the link's own path, and the link's target should stay where it is.
- An item directly under the root: the record should have a single leading slash.